The progress line on stderr and the tool's other messages need to keep their order. Once stdio synchronisation is turned off to speed up stream output, a progress line written through a different channel than error messages can come out interleaved or garbled. The wanted outcome is that all terminal output, progress included, still appears in the order it is written.

Right now Progress writes with std::fprintf to stderr. The destructor clears the line with a carriage return, 60 spaces and another carriage return, and FileDone prints the done count, the total and a rounded files-per-second rate, then calls std::fflush. Everything else in the program writes through std::cout and std::cerr. main is about to call std::ios::sync_with_stdio(false). After that, C stdio and the iostreams keep separate buffers, so the progress text could land out of order with an error from std::cerr. The fix is to send progress through std::cerr as well.

In the destructor I write a std::string of 60 spaces between the carriage returns, so the line it clears stays the same width. For FileDone I keep the printf-style formatting: I format into a local char buffer of 80 with std::snprintf, then stream it and flush. This avoids changing precision or fixed flags on std::cerr, which would stay set for every later write to that stream. Very large counts are cut off at the buffer size instead of writing past it. A test should check that a progress line followed by an error comes out in that order, and that the clear still writes 60 spaces.